When a snapshot's case identity is read from a file, the check that it names a regular file should be the same one the rest of the program uses, so a device, folder or pipe is refused consistently. This should hold for every place that reads text files back.

Today read_text in the case identity code does its own test: it calls std::filesystem::is_regular_file with an error code and returns an empty string if that fails. Only then does it open the path in binary mode and slurp it through rdbuf. The other readers are moving to one shared judgement from files/textfile.h, wakro::not_a_file, which returns an empty view for a plain file or a missing name and otherwise a description of what the name is. I want read_text to use that same helper rather than keep a separate filesystem call. The reason is that a device's or a pipe's text need not end, and every reader should refuse such names the same way.

I also make an empty path return nothing straight away, before calling not_a_file. I don't want to depend on how the helper treats an empty name. The return value stays an empty string, so callers see the same result as before. The filesystem include goes and the textfile header comes in. A test should check three cases: a missing path gives empty text, a directory gives empty text, and an ordinary file is read whole.